The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, include lists mix core and ui headers out of order, and trailing comments don't line up. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent style, with no change in behaviour.

In ReceiptLineDelegate the signatures of createEditor and setModelData are single long lines once the class qualifier is added. The arrow-key check in eventFilter is the same: it tests for Qt::Key_Up or Qt::Key_Down, checks that movePicker is set, and calls it with -1 or 1. Other files have the same problem. There are long QRectF constructions in the designer canvas, an unsorted include block in TfrmPrint, a one-line listCaption accessor in a test helper, and misaligned comments on the kStep and kSnap constants.

Hand-fixing only the worst lines would drift again. So I apply the formatter over every file and accept what it produces, even where the result looks uneven. For example, setModelData wraps in the source file but its declaration in the header stays on one line, because it fits there without the qualifier. I only re-wrap the eventFilter condition and leave the short-circuit order unchanged, so movePicker is still called only when the key is an arrow and the callback exists. Nothing should change at runtime. The existing tests, including the window helper whose accessor is being reflowed, should still build and pass unchanged. A formatter check in the build would keep the style from slipping back.